When the privacy lock is on, the page behind the lock screen is only hidden or blurred. Its content stays in WebKit's accessibility tree, and any program on the accessibility bus can still read it. The locked page should expose nothing, neither drawn nor to assistive tools. It must keep its state (documents, focus, form values, scroll) so that it comes back intact when unlocked.

Today the web view class offers setContentObscured, which injects a user style sheet that blurs the html root. That hides the pixels, but the layout boxes remain. WebKit's web process builds the accessibility tree from those boxes and serves it on the bus by itself, so hiding the widget does nothing for it. I want a second mode, withdrawn, in which no element in any frame gets a box: display none on everything, and on ::backdrop for the top layer. Transitions must be disabled too, because a transition is the only thing that outranks a user sheet's !important, and a page's discrete display transition could hold a box in place. The obscuring code already has the add/remove sheet pattern, so I'll factor it into a helper and keep a second sheet pointer, withdrawingStyleSheet_, with contentWithdrawn() reporting whether it is set. The destructor must also take it off.

Callers matter as much as the sheet. The view controller should withdraw on lockDown and for web views created while locked. It should reveal the lock screen only after the web process has answered, since that process may answer the bus ahead of our messages. Focus requests reaching the hidden view must not take focus from the password field. The notification center should withdraw its panels, and the replacement panels as well. Tests should pin contentWithdrawn across lock and unlock, on reloads and on replaced panels, and check that the lock screen becomes visible only after the wait.